Three gaps need closing. A new server root starts with no access schemes, so an administrator cannot give anyone rights until they build schemes by hand. They should start with the six presets of the options dialog, named as the schemes window names a Persian scheme.

The administrator password given at startup counts only when the root is created. For an existing root it is silently ignored. It should be checked against the root's own password, and a wrong one should stop startup with an error that changes nothing. Passing --change-admin-password should instead make it the root's new password.

Logins also need to allow a slow password check that can run outside the server's loop.

Right now `Init` saves only the settings when it creates a root, and `config_.admin_password` matters only at that moment. `Login` reads the name and scrambled password from the payload and ends the connection's previous login. It then checks the password inline with `VerifyScrambled`, against either `data_.settings.admin_password` or the matching user's hash. An administrator with an empty stored password gets in with anything.

The password hashing is moving to a memory-hard derivation that is slow on purpose, and it also has to recognise the earlier salted form. Doing that inside `Login` would hold up the whole loop for every login. So I am splitting the login into three steps that pass a `TLoginAttempt` between them. `BeginLogin` is const: it parses the payload and copies the stored hash. `CheckLoginPassword` is static and touches only the attempt, so it can run on any thread; when the password matches and `NeedsRehash` holds, it also derives the password again in the current form. `FinishLogin` does the rest.

I could let `Login` hand its `TCall` to a worker instead, but that would carry a reference to the session across threads. Copying what the check needs is simpler. `Login` itself stays as the three steps run back to back, so `Handle` behaves as before.

`FinishLogin` has to cope with the state having moved on between the steps. It looks the session up by connection id and fails if the session is gone. It finds the user again by name and fails the login unless the kept hash still equals the one that was checked, which covers a password changed meanwhile. If there is a rehashed form, it stores it with `SaveSettings` for the administrator, or with `SaveUserAt` for a user, taking the index from the user pointer. If that save fails, the old hash is put back and the login still stands. An empty stored hash needs no derivation: the administrator gets in with any password, and a user needs an empty one. The `wrong_password` flag is set for an unknown name as well as a wrong password. The rules on concurrent administrator and same-user sessions stay as they are.

For an existing root, I note whether the store is new before `Load`. After loading, `SettleAdminPassword` runs only when a password was given. With `change_admin_password`, it refuses an empty password while the root has users. It saves the new hash, puts the old one back if the save fails, and records a notice saying whether the password was changed or removed. Without the flag, a mismatch returns an error that names --change-admin-password and leaves everything untouched. A match that is still in the older form gets rehashed, best effort.

The preset schemes come from `kSchemePresets` and `PresetChecks`. Their ids run from 1, and their option bytes come from `SetOf`. Each name is "~" followed by the CP1256 form, passed through `EncodeServerText` in right-to-left visual order. One preset's own name is longer than the 29 characters a scheme's Persian name may have, so I keep a table of six names with one word dropped from that one, guarded by a static_assert. The loop stops at the shorter of the two lists. The schemes are saved in the same transaction as the settings, so that a failed start rolls both back.

Other parts have to change with this: the config gains the given and change flags, the header declares the steps plus `Notice` and `AdminPasswordEmpty`, and the hashing moves to crypt_r. The tests should check that a new root's scheme list has the presets' ids, names and option bytes. They should also check that a wrong startup password is refused and changes nothing, that the change flag replaces the password or refuses an empty one while users exist, and that a legacy hash still logs in and comes out rehashed.